The glove monitor's benchmark only measures one kind of glove: a counting stream at the full line rate, plus a silent line. Real gloves send readings of 0 to 255, so 128 can appear anywhere in a frame, not only as the marker. They may also be slow, send in bursts, be joined mid-frame, or lose a byte. We have no figures for how well the monitor reads whole frames or realigns in any of these cases. The benchmark should report this for every kind of glove the simulator can produce, including how long it takes to show " No Device Found" after the last frame. It should also be possible to run just these stream measurements, for a chosen length of time.

Today the bench runs the same load twice, once with the paced yield and once with a yield that returns at once. It takes frames from a counting Glove at full rate, parses the first line of the exchange file with a local valuesOf, and reports frames read whole, latency, passes, CPU, display updates and memory. That is enough for comparing the two yields, but it says nothing about alignment. The simulator's comment used to promise that no reading ever equals the 128 marker. It now has rest and random scenarios whose readings do take 128, and a dropByte setting that loses one byte while keeping its line time. A reader that only trusts the marker can misalign on such streams, and I want numbers that show whether ours does.

I will drive the real ConnectLoop with FramePoll and PacedYield against a pty, as the application does, rather than a simplified loop. To judge whether a frame was read whole, I will not parse the exchange file. Random readings carry no usable content to match on. Instead I will record every MSComm::charactersRead as a place and a length in the byte stream. A sending thread records where each frame starts and how long it is. A frame counts as whole when some read starts exactly at its place with length kFrameLength. This tests alignment directly, whatever the scenario puts in the values.

The sender paces each frame byte by byte at the line's speed, or sends it in one write for burst. Frames go out at a requested rate, or back to back when the rate is 0. To time " No Device Found", I will use a GloveDisplay that only watches setText for glove::status::kNoDevice. Any such text while the stream is still flowing counts against us, as does every poll that empties dataF during the stream. "Flowing" means something has been read and not everything sent has been read yet. The loop stops once the time after the last byte is measured, or at a deadline. The deadline is ten seconds plus the stream's own length, at 48 frames a second when no rate is given, so a stuck run cannot hang the bench.

The damage cases need care. With an offset, the first frame is short. With a dropped byte, one later frame is nine bytes. The damaged frame is the first whose length is not kFrameLength. I count the whole frames after it that are missed before one is read whole again. A run is settled only if every frame from that point on is read whole. A run that never settles counts as all forty frames lost, so a bad case cannot look good. The offsets run 1 to 9. Dropped places run 1 to 10 within the eleventh frame (byte 10·10 + k), so the reader is already aligned when the byte goes missing. When the stream length is under five seconds, both sweeps step by four to stay quick.

Around this, I will move valuesOf into the shared bench header as firstExchangeLine, for the full-rate measurement; the stream measurement does not use it. PacedYield is now built from comm alone, so both call sites need to follow that constructor. Probably its header already changed, but I still need to check that. The simulator scenarios Noise, Silent and Unplug are skipped because they are not frame streams. I also add holds with 128 in value 2, in value 6, and in values 2 to 6, since a fixed pose is the hardest case for marker search. A new option sets the stream time, with a default of 10 seconds, and another runs only the streams. The exit code still depends only on the paced run.

The bench only measures. The properties it relies on belong in the simulator's tests. Readings must cover their range and take 128 in at least four places. The marker must stay first in every frame. dropByte must lose exactly one byte and keep its line time. Each scenario must stay repeatable by seed.